Fetching a site's directory list or workflow catalogue over the web service misbehaves in two ways. A site saved without a server address still triggers a request to a URL with no host, and the user never learns why nothing happened. An office reply naming a different method than the one requested is accepted anyway. A directory list returned for a catalogue request loops, and a catalogue returned for a directory request silently replaces the workflow. Both cases should fail cleanly through the delegate with a clear message. When a catalogue fails to import, the error should also say why.

Today `makeRequestForUrl` only checks that a site is selected. It then builds the URL as "https://" + `site.address` + the resolved path + text, so a site whose address is empty or only spaces still produces a request with no host. In `getDataRequest`, the reply is parsed into a `WSResult` and trusted on its method name alone. "GetCatalogue" goes into `downloadCatalogueFinished`, and anything else falls through to the normal handling. Nothing ties the reply to what `getServices` or `getCatalogueForService` actually asked for. A catalogue that fails to import is reported with `importErrorText()` alone, and the parser's reason is lost.

For the missing address, I check `hasServerAddress(site)` right after the site check. If it fails, I call `wsCommunication_->failLater(noServerAddressMessage(site))`. This matches how a missing default site already fails: through errorRequest, later on the same run loop. Both helpers live on the communication base so that `WSPost` and the site list controller can share the same test and wording. The test counts spaces and tabs as empty, so a blank-looking address is refused too.

For the mismatched method, I record the expected name in `askedMethod_`, "GetDirectory" or "GetCatalogue", inside the two entry points. In `getDataRequest`, a reply whose method differs is refused. I log the URL together with `WSCommunication::unexpectedMethodText`, which trims the server's text and masks control characters. I then send errorRequest with a result carrying the asked method and that text, and post `postDownLoadFinished` so listeners waiting for the end of the fetch are released. An empty `askedMethod_` means any method is accepted, which keeps any other caller of this path working as before. I considered trying to handle the unexpected reply as whatever it claims to be, but that is exactly the bug: a directory answer to a catalogue request would ask for the directory again, and a stray catalogue would overwrite another directory's workflow.

To carry the reason out of the import, I split `downloadCatalogueFinished` into a private `importCatalogue(result, failure)` and keep the public name as a thin wrapper that discards the text. `Entity::importCatalogue` has to accept an optional reason pointer, and the FTP path uses it as well. On failure, the text becomes `importErrorText()` followed by the reason in parentheses. It is alerted only when there is no `delegateGet_`, so each failure is told once. An empty catalogue still alerts its own message and leaves `failure` empty, and because the error branch requires non-empty `importFailure`, that case does not send errorRequest, just as before. Setting the failure's idDict from `result.idDict` gives the same value as `idDictee_`, since the result was just filled from it.

Tests should pin down the following cases. A site whose address is blank or only tabs ends in errorRequest with the no-address banner, and no URL is built. A `getCatalogueForService` answered with "GetDirectory" gives errorRequest with method "GetCatalogue", no import and a DownLoadFinished. The reverse, a catalogue answer to `getServices`, leaves the stored workflow untouched. A catalogue that does not parse reports the import text with the parser's reason appended, both through the delegate and through the alert when there is no delegate.